The tests around the proposed save-file name assume the identifier is always exactly 8 characters, so the name is always 12 characters long with ".ski". The identifier is meant to hold at most 8 characters, and its zero digits are left out, so it can be shorter. When that happens the tests fail or read the wrong identifier. They should accept any non-empty identifier of up to 8 characters.

Two tests read the proposed file name from the first entry in f.Dialogs.SaveRequests. The first requires the name to end in ".ski" and to be exactly 12 characters long. Both then take the identifier with left(8), and the second also checks that its size is 8. Leaving out zero digits means the identifier can be shorter than 8, so these tests probably fail only some of the time. Worse, left(8) on a short name takes part of ".ski" into the identifier. The first test never gets that far, because its check that the name is exactly 12 characters already fails. The second test creates its clashing file under a bad name, so it no longer tests what it means to test.

My fix is to get the identifier by removing the four-character extension with chopped(4) instead of taking a fixed prefix. The length check becomes a range: the whole name must be 5 to 12 characters, which gives an identifier of 1 to 8 characters. The second test asserts the identifier is non-empty and at most 8. The first test keeps its check that the identifier contains no '0', which is the property that matters. I add a short comment so the reason for the range is clear to later readers.